When a search runs on several threads, each FastTaskRunner remembers decoration results only for itself. Another thread that meets the same slot layout, body factor and need runs the whole decoration search again. The runners of one search should be able to reuse each other's decoration outcomes. This cuts repeated work in multi-threaded searches, and a single runner should keep working as it does today.

Today decorate builds a DecoKey from the slots of the chosen rows, the body factor and the need, then checks the runner's own memo_. On a miss it runs decoSearch_ and stores the outcome in memo_. A stopped search that fails returns nullptr and is not stored, and a failed search is stored with an empty DecoSet. Because memo_ belongs to one runner, threads working on the same search compute identical outcomes independently. I'll give the constructor an optional SharedDecoMemo pointer, defaulting to null in the header so existing callers still compile. Lookups go to the local memo first, which needs no locking, and then to the shared one. A shared hit is copied into memo_ so the runner can still hand back a pointer that stays stable. Since the shared find returns a std::optional by value, nothing points into memory another thread may be changing.

The shared insert has to come after the check for a stopped search, so an unproven failure never reaches other threads. Failures that the search did prove are still shared, because they are as good as successes. Whatever creates the threads still needs to build one SharedDecoMemo and pass it to every runner, and SharedDecoMemo itself has to be thread-safe. Tests should check that a second runner with the same shared memo gets an identical outcome without searching again, that stopped searches leave nothing shared, and that a null pointer keeps the behaviour unchanged.